Two source files each define their own private helper named `Client` that just fetches a web client from the shell by index. Several test files likewise repeat the same small helpers and constants under the same names. When these files are compiled together in one translation unit, or appear next to another `Client` name, the duplicates collide and the build breaks. Each file should compile cleanly alongside the others with no name clashes. The publishing and download windows must keep behaving exactly as they do now.

Today this file has a file-scope one-liner, `Client(index)`, that returns `GetShell().GetWebClient(index)`. `CPublishProcessWnd::Send`, `OnEvent` and `OnButton` use it in their loops over `WEB_CLIENT_COUNT`, and `CDownloadProcessWnd::ServingClient` uses it too. The publish-to-web panel file defines the identical helper under the same name. Each copy is harmless alone. When the two files are merged into one compilation unit, though, the definitions clash. `Client` is also a very generic name: the test header already has a class written as deriving from `Client`, so this helper can probably shadow or conflict with other uses of that name.

I could move a single shared helper into a header, but it would add nothing over the call it wraps. The shell accessor is already the public way in, and the call is short. So I'll inline `GetShell().GetWebClient(index)` at every call site in both files and delete both helpers. That removes the name entirely, with no new shared symbol to maintain. In `ServingClient` the inlined ternary gets too long for one line, so I'll first compute a local `served` flag from the two `m_nProtocol` comparisons (`WEB_CLIENT_MICROBLOG` or `WEB_CLIENT_SCORES`) and then choose between the client and `nullptr`. The null checks and `IsEnabled` guards at each site stay exactly as they are.

The same kind of collision exists elsewhere, so those spots change too. Two test files each define `Reply`; that moves into the shared test-client header as an inline function. A test-local `ShellLayout` gives way to the shared one in the test namespace. The scroller test's `kBarId` is renamed `kScrollerBarId`, probably to avoid a clash with another file's constant. The results window's private `Number` becomes a shared `ValueWithUnits` next to `FormatValueWithUnits`. I still need to check for any other file-local names that repeat across translation units.

Since behaviour should not change, the existing publish and web-client tests are what should pin this down. Publishing must still count only enabled clients before calling `Publish`, so a client answering inside `Publish` is handled correctly. Cancel must still reach every enabled client whenever the result state is not 1. The download window must return a serving client only for the microblog and scores protocols. Beyond that, the check is that the affected files build together without redefinition errors.